The render tool trusts whatever an audio file's header claims. A file whose header states an absurd sample rate, such as 1 Hz or two billion Hz, or whose header declares far more audio than the file actually contains, still gets read and rendered. Such input should instead be refused with a clear one-line message and no output file. Rendering should accept only 8000 to 384000 Hz, and a file whose header overstates its length should be reported as damaged.

Today readAudioFile opens a reader and checks only the channel count, allowing one or two. It then checks that lengthInSamples fits within half of the largest int. Nothing checks the sample rate. A hand-written WAV with a bogus rate gets past those checks. So does a WAV whose data chunk claims 0xFFFFFFF0 bytes while holding sixty. That count still fits under the int limit, so the code goes on to size buffers for gigabytes of audio that are not there. I want two new refusals placed after the channel check and before the existing length check. The first is a rate bound of 8000 to 384000 Hz, written as a negated in-range test so that a NaN rate also fails. The second compares the declared length against what the file's byte size could possibly hold. A negative length fails too.

The hard part is the bound for compressed formats. For WAV and AIFF, bytes per frame come from channels times bits per sample divided by eight, clamped to at least one. FLAC can't be bounded that way. My bound for it assumes a frame holds at most 65535 samples in at least 8 bytes, which is loose but never refuses a good file. I'll detect FLAC by comparing the reader's format name with FlacAudioFormat's. Tests should cover rates of 1, 30, 7999, 384001 and 2000000000. They should also cover an oversized declared data length. Each should produce its message and leave no output.